When the collector runs unattended from a schedule, nothing afterwards tells a maintainer how the last run went. Today that means reading logs or guessing from the exit status. I want the collector to be able to leave a small machine-readable record of each run at a file named on the command line with --run-record. The record should give the start and end times in UTC, the exit status and what it means, and whether the audit was delivered, spooled or lost. It should also carry the audit's id and how many sources ended in each result class. It must hold no secrets, URLs or source names.

CollectorRun already knows most of what such a record needs, but only as counters and printed lines. onDelivered bumps delivered_. spoolCurrentAndEnd bumps either lost_ or spooledCount_, depending on whether the spool accepted the audit. The audit's key sits in currentKey_, and the per-source outcomes sit in results_. The only summary of those results is countsByClass, which turns the counts straight into a text like "3 ok, 1 dns, 2 timeout". A record wants the pairs themselves, not a sentence.

My plan is to split countsByClass. The counting part becomes classCounts, which returns class–count pairs in the same fixed order as today: ok, dns, refused, timeout, tls, http, signin, signin-needed, api. Classes with a count of zero are left out. countsByClass then just formats those pairs, so its text does not change. I also add currentDelivery_, set to "delivered", "spooled" or "lost" at the three places where the fate of the new audit is decided. I use the string rather than reading it back from the counters, because the counters may also count spooled audits sent earlier in the run. The string records what happened to this run's own audit.

A new CollectorRun::record() fills in only what the run itself knows: the delivery, the audit id taken from currentKey_, and the class counts. If no audit was made yet, currentKey_ is empty and record() returns an empty record. The start and end times, the exit status and its meaning belong to main. The exit status in particular can be 128 plus a signal number when a signal stops the run, and the run object does not see that. One edge case is an interrupt during delivery: the audit is then spooled through spoolCurrentAndEnd, so currentDelivery_ still gets set there. Another is a run that ends before any audit exists; its record should say nothing about delivery.

Other parts have to change too. The options need --run-record, which is refused together with --dry-run. main must write the record after app.exec(). The launcher passes a record path, which its test now checks. Tests should pin down that countsByClass output is unchanged, that classCounts keeps its order and skips zero classes, and that record() reports delivered, spooled and lost correctly. They should also check that record() stays empty before any audit is made.